Several windows each decide for themselves whether a key press "types something": the grade boxes, the locate, attendance, payments and adjustment windows. Tab and Backtab keep needing the same special handling in each copy. The windows should share one definition of a typed key, so they cannot drift apart.

Right now the notas module has its own teclaDigitada. It treats a key as typed when it has text and is not Tab or Backtab, so Enter and Backspace count. trataEventoCaixaNota and frmnotas use it. frmlocalizar and frmfrequencia repeat the same test inline. frmpagamentos and JanelaAjuste build it differently and add a Ctrl/Alt exclusion. Placing the one test on ui::Teclado, next to the other keyboard helpers, makes sense: the rule concerns keys, not grades. I forward-declare QKeyEvent in its header. Then I drop teclaDigitada and its declaration from the notas header, and every caller switches to ui::Teclado::digita.

The Ctrl/Alt check stays in the two windows that have it and does not go into the shared function. The grade boxes and the other windows never excluded modifiers, and adding that would change what they do. In JanelaAjuste the two early returns merge into one condition, and the order of evaluation does not change the result. A test should confirm that a letter, Enter and Backspace count as typed, and that Tab, Backtab and keys with no text, such as the arrows, do not.